The table-driven test for an evading creature cornered in the window's first cell carries more scaffolding than it needs. It declares a local Row struct and a named array only to loop over three cases, then reaches every field through the row. Sibling tests already loop over plain tuples. This one should read the same way. It must keep the same three cases, the same trace messages and the same checks on which step is taken.

Today the test defines a Row struct holding rule, dx, dy and east, fills a const array with three rows, and loops over it with r.rule, r.dx, r.dy and r.east. The cases are: equal distances, y the smaller, and x the smaller, with east true, true and false. Each iteration places a foe at the given offset from At(10, 10), pairs it with an evading fighter, and expects one step event. That step must go east when east is true and south otherwise. The struct is used once and adds nothing beyond names, which structured bindings give just as well. Other tests are moving to iterating over a braced list of std::tuple with auto [..] bindings, so I'll match that.

I'll write the first element as std::tuple{...} so the initializer_list deduces its type, and leave the rest as bare braces. That deduces the rule as const char*, which SCOPED_TRACE accepts as before, the offsets as ints and east as bool. Binding by value is fine for these small types. The body stays the same apart from dropping the r. prefix. Since std::tuple is now named directly, the file should include <tuple> itself rather than rely on it arriving through another header. There are no new edge cases. The assertions, including Unplace(2) at the end of each pass, are unchanged, so the test should pin down exactly what it did before.